Each plug-in format wrapper (LV2, CLAP, VST3) feeds audio to the effect core its own way. Mono LV2 uses a separate single-channel path, and CLAP and VST3 each offset channel pointers themselves. The wrappers should share one way of handing the core a range of samples, so the runners behave alike and are simpler to test.

Today Lv2Runner::run picks a path at compile time. With one channel it calls effect.processAnyLength on the first input and output, and otherwise it calls processChannelsAnyLength with the pointer arrays and a frame count. The core's processChannelsAnyLength now takes a half-open range [from, to) of every channel's arrays, counted as a format counts them, and cuts it into runs itself. That means LV2 can always call it with 0 and sampleCount, whatever Channels is. The mono branch and its dependence on processAnyLength both go away. I drop that method from the header comment's list of required operations. CLAP and VST3 stop offsetting pointers by hand and pass their from and to straight through, so ClapEffect::render is no longer needed.

The recording test core has to swap processAnyLength for the four-argument processChannelsAnyLength, still logging to minus from as the frame count. A test should check that a mono run of N samples records one process call of N frames. The call is made after the controls change, as before.